This blit benchmark keeps its own private list of case names in registration order, along with its own register wrapper, so that its ratio summary comes out in a stable order. The other benchmarks probably do the same bookkeeping through a shared helper. The copies should be merged so every benchmark records and reports case order the same way.

Today this file defines CaseOrder(), a function-local static vector of names. It also defines a variadic Register template that appends the name to that vector and then forwards to benchmark::RegisterBenchmark. RatioReporter walks CaseOrder() when it prints the summary table, so rows follow registration order no matter what order the cases ran in. Cases that were filtered out or failed are skipped because they have no entry in rates_.

Sibling benchmarks already include bench/ratio_summary.h, and they are dropping their own copied helpers, such as Noise, in favour of shared ones. I'll do the same here. I'll include that header, bring in bench::Register with a using-declaration so the existing registration calls stay as they are, and have the reporter iterate bench::RegisteredOrder() instead. This only works if the shared Register records the name before registering, exactly as the local version did. I should check that, and also check that RegisteredOrder() returns the names in insertion order. Since that list is probably shared, I need to confirm that only this binary's cases end up in it. A run of the benchmark with a filter should still print the summary rows in registration order and skip the cases that were filtered out.